Every art test suite carries its own copy of the same fixture. Each copy forges the art into memory once per suite, keeps the captured files, and decodes pictures with the same failure messages. The duel and start-up suite should use one shared fixture instead, so a fix to that logic only has to be made once.

ForgedArt is a ::testing::Test. In SetUpTestSuite it clears CapturedFiles(), forges into a "memory" ForgeOutput through ForgeMatchArt and then ForgeShellArt, and stores the result in the static forged flag and the files map. Its Picture(path) reports "not forged" or "does not decode" as non-fatal failures. The club, room, multi, shop and options suites contain almost the same code. The shop and options variants also prefix a folder, and some variants add IsPng. I am moving all of these onto a shared ForgedPictures template that takes a forge function and, optionally, a folder.

The template needs a single function-pointer parameter, so this suite's two-step forge becomes a named free function, ForgeDuelAndStartUp. It keeps the short-circuit &&, so the shell art is not forged if the match art fails. ForgedArt then just derives from ForgedPictures<ForgeDuelAndStartUp>, and the out-of-class static definitions go away. The tests here call Picture and forged exactly as before. Their assertions on pixel means should pass unchanged, because the art produced is the same and only the fixture plumbing moves.